Projects can only be registered and inspected through the window today. The window's name and identifier boxes limit length and drop quotes, commas and accented letters as they are typed, but text from the command line gets no such treatment. The command line should be held to exactly the same rules as the boxes. It also needs to list every registered project in the order it was registered, with its dates. Finally, a caller must be able to tell a refused check apart from a database that failed, for example to report a different exit status.

Right now the rules for a project name or identifier live in filter_project_key, which the window applies one keystroke at a time, and in the box's length limit. create_project and copy_project trim their input and run their checks, but nothing judges a whole string against what the boxes would accept. Once the command line passes a name straight in, a value with a quote or an accented letter, or one longer than a box holds, could be stored. No window user could ever type such a value. I want one predicate that answers "could this have been typed into the box", and I want it next to the key filter so the two cannot drift apart.

So I'm adding fits_project_box. It rejects text longer than kProjectTextLength, which is 50 and declared in the header beside the filter. It also rejects any character that filter_project_key maps to 0. On top of that it rejects code 8 explicitly. The key filter probably lets backspace through so that editing works in the box, but a backspace inside a stored name is never valid text. An alternative is to re-filter the string and compare it with the original. That would silently accept a filtered version where the command line should refuse, so I check character by character instead.

SaveOutcome only says saved or not, plus a message, a focus field and whether to clear. A database failure currently goes through refuse with ProjectField::None, so from outside it looks just like a failed check. I'm adding a databaseFailed flag right after saved. databaseFailure builds its outcome directly with the flag set, and it keeps the same message text, no focus and no clearing. refuse and both success returns gain the extra false. Every aggregate initialisation of SaveOutcome elsewhere needs the same look, because the new member sits in the second position. Any brace-initialised outcome in the window code or in tests would otherwise shift its message into the bool, or fail to compile.

For listing, registered_projects reads id, name, type, technique and both dates from the project table, ordered by rowkey, since that is the registration order. It uses a forward-only prepared query and the existing run helper. On error it returns an empty list with the error filled in. Dates are stored as text and parsed from their first ten characters as ISO, just as show_source_project already did. I'm pulling that into a small storedDate helper and using it in both places. When no date is stored the parse fails, so the QDate is invalid, and the header comment says as much.

Edge cases I need to keep in mind: an empty string passes fits_project_box. Emptiness stays the business of the existing name and id checks, and I'm not folding it in here. Exactly 50 characters passes and 51 does not. A start or end date left empty in the table must come back invalid rather than as some default day.

Tests should cover several things. fits_project_box needs the boundary at 50 and 51, a quote, a comma, an accented letter, and an embedded backspace, each refused, plus ordinary letters and digits accepted. databaseFailed should be true only when the insert or copy fails in the database, and false for every refused check and for "Project saved". registered_projects should return rows in rowkey order, not name order, with the right fields and valid dates. It should also return an invalid date for a row stored without one, and an empty list with an error when the query cannot run.